The overview chart always draws on a white background with black month labels, whatever the application palette is. Under a dark theme it shows up as a bright white block with mismatched text. The chart's background, plot area and axis labels should follow the widget's palette so that it fits light and dark themes alike.

Right now the TOverviewChart constructor sets both the chart background and the plot area background to Qt::white. In ShowMonths the month category axis gets its labels hard-coded to Qt::black. Those fixed colours are why the chart ignores the palette. I don't want to pick a second hard-coded set for dark mode. Instead I'll move the colouring into a small shared helper, ChartColors::Follow, which takes the chart and the widget's palette(). That way other charts can reuse the same mapping instead of each one copying colour constants.

There is a timing problem. Follow would only affect axes that already exist when it runs. ShowMonths creates the month axis and the amount axis fresh each time, then attaches the series to them. So I call Follow in the constructor for the backgrounds, and again at the end of ShowMonths, once the new axes are in place. Palette changes that happen while the app is running probably aren't handled yet; that needs a look later, maybe through a changeEvent. A test should check that after ShowMonths with a dark palette, the chart background and the axis label colours come from that palette and not from white and black.